When an area's calendar names a state, the check for unknown states works from its own second reading of the area's state list rather than from the states the validation pass has already checked. Two readings of the same list can disagree about which ids exist, so a calendar may be judged against a different set of states than the one just reported on. Calendar references should be checked against exactly the state ids that state validation accepted. Then the two reports stay consistent and the list is read in one place only.

Right now `Walk::area` runs `states()` to validate the area's states. It then walks the `Xml::States` list a second time and collects ids with `Config::readId` into `stateIds`, which feeds the `CalendarCheck::Level` for `CheckKind::UnknownState`. The validation loop inside `states()` reads each id with `context.requireId`. So the set a calendar is checked against comes from a different routine than the one that decides whether a state has a usable id. If `readId` and `requireId` differ in what they accept, the calendar check and the state diagnostics can disagree about a state. Even if they agree today, the duplicated loop is a trap for the next edit.

I'd rather have the validation produce the set directly. `states()` already visits every state and knows `hasId` and `id`, so it can insert each accepted id into a local set and return it. `area()` then passes that straight to the calendar level. I considered a separate helper that both places call. That would still mean two walks and would not tie the set to the validation outcome. Returning the set from the one loop that validates is simpler. I'll note on the declaration what the return value means.

While I'm in that loop, the `unique` label lambda rebuilds the same "State %1 of %2" text that `state` already holds. Computing `state` first and capturing it keeps the duplicate message identical and avoids the repeat. States without an id contribute nothing to the set, as before. Duplicate ids still get reported by `unique`, and they collapse harmlessly in the set. An area with no states list gives an empty set, so any calendar reference to a state is reported as unknown. Nothing outside this file should need changes, since `states()` is private to `Walk`, though the callers are worth a quick look.

Tests should pin down four things. A calendar naming a valid state id passes. A calendar naming an id that is absent, or whose state has no usable id, is reported as an unknown state. Duplicate state ids are still reported with the same wording. And the calendar result matches what state validation accepted.